The colour line finders ("Laser Colour" and "Laser Minus Texture") mark a column as ambiguous when some pixel outside the line's own peak is strong enough compared with it. Today that test looks at raw strength. Broad bright areas, such as a tinted surface or the wide flank of the scene, therefore count as a "second line", and good columns get thrown away. Only narrow features that stand out locally, like a real reflection or the line on a second surface, should count. The SIMD path and the scalar path must agree.

Per column, PeakLineSearch keeps three things: the strongest pixel, the extent of its peak, and the strongest pixel outside that peak. The outside value comes from block maxima of the raw laser strength, collected through UpdateBlockPeaks and UpdateOutsidePeaks. Raw strength cannot tell a plateau from a spike. A wide region of moderate colour excess lifts the "outside" value as much as a narrow reflection does, and that feeds the ambiguity ratio.

I want to measure how much each pixel stands out within its column instead. The bump is the centre strength minus the larger of the strengths a few rows before and after it, floored at 0. The scalar form is BumpRowReference. BumpRow uses _mm_max_epu8 and then _mm_subs_epu8, whose saturation gives the same floor at 0 with no widening. It handles 16 pixels at a time and leaves the tail to the reference. A bump needs rows ahead of the current one, so the search has to keep the latest score rows in a ring, which RingRow indexes. It emits a row's bumps late, through AddBumpRow, once the row `after` it is available. The buffers also gain a `bump` row. At the last row, `after` is clamped, so Finish must flush the rows still pending. The same clamping probably applies to `before` at the top, and I still need to check it. A clamped edge compares a pixel with a nearby row, so its bump there comes out small.

Tests should pin BumpRow to BumpRowReference over random data, at widths that are not multiples of 16 and at saturating values. The finder cases should still reject two similar peaks and still find the line next to a white block and a checker edge. I also adjust the strength of the reflection in the "weaker reflection is ignored" case, and that new value needs checking against the ratio.